Bézier curve sampling stops at four-wide AVX2 evaluation, even on CPUs with AVX-512 that could evaluate eight parameters per vector. Use the eight-wide path where the CPU supports it. The samples must stay bit-identical to the plain loop, and there must be a way to keep the four-wide path for comparison.

In BezierCurveSamples, each sample range goes to BezierSamplesAvx2 when UseVectorEvaluation() holds and otherwise to PlainSamples. The ranges are split by ForSampleRanges. I am adding an eight-wide BezierSamplesAvx512 alongside the AVX2 kernel. The dispatch needs a third tier above it, chosen by a UseWideEvaluation() that already requires UseVectorEvaluation(). That way forcing plain still wins over everything, and `wide` is checked before `vector`. It only applies when the CPU has AVX-512 F, DQ and VL. I read both flags once, outside the lambda, next to the existing one, so all ranges use the same kernel.

The wide kernel must do the same double operations in the same order as the others. Otherwise threaded and single-threaded results could differ in bits. Range sizes that are not multiples of eight need a careful tail. The speed test should compare the default (wide) run and a narrow-forced run against the plain reference, across all grids and counts. TearDown must reset the narrow forcing. I also add a TAMBRA_NARROW_EVALUATION override.